The sweep coroutine in the Orvane RPC pool does two jobs in one long body. First it sends the sweep transaction. Then it looks that transaction up until the chain returns it or the landing window closes. The look-up phase can't be run or reasoned about on its own, given only a signature. It also reuses send-phase state such as the failure text. The look-up phase should be a separate step that can be called independently, with its behaviour left unchanged.

Today `sweep` first sends the transaction, keeping the result in an optional `signature` and the last error in `last_failure`. If there is no signature it fails with that error. Otherwise it goes straight on to the look-up loop in the same function. That loop clears `last_failure` and reuses it. It dereferences `*signature` each time it needs the text form or the copy captured by the `look_up` lambda. The loop runs until a transaction is found, or until the attempt count reaches ten times `retry_max_attempts_` and the landing deadline has passed. Because everything sits in one coroutine, the look-up can only be reached by doing a send.

I'll move the look-up into its own static coroutine on `OrvaneRpcPool`. It takes the pool by value, a plain `Signature` and the parent event. `sweep` then just creates it and awaits it, moving in the pool and the event. Inside the new function `last_failure` becomes a fresh local string, which replaces the `clear()`, and the optional dereferences become direct uses of the signature. The loop bounds, pause, deadline and span creation stay as they are. The header needs the declaration and the signature include.

I'm keeping it a member rather than a free function so it can still read `retry_max_attempts_`, `retry_delay_` and `sweep_lookup_`. A test should pin three things: a sweep with no signature still fails with the send error; the look-ups keep running past the attempt limit until the window ends; and a found transaction ends the loop.